Turning the mouse wheel over a data-aware grid should walk the dataset one record per notch, including records beyond the rows currently in view, and it should stop at the last record rather than appending a new one. A pending edit should be posted, and an untouched appended record discarded, as any other move would do. Clerks scroll long record lists with the wheel, so it has to behave like the keyboard, minus the append at the end.

The base grid is getting a wheel step. Each notch of WHEEL_DELTA moves the current row by one, with negative deltas moving down. Partial notches add up, and the step is clamped between the first data row and the last row. An OnMouseWheel handler can take the turn instead. For a DBGrid that is not enough. Its rows are only a window onto the dataset, sized to the grid's height, so stepping Row would stall at the window's edge while the dataset has more records. It probably would not even keep the dataset's current record in step.

I don't want to route the wheel through the grid's down-arrow path. At the last record that path may append a new one, which a wheel turn must never do. Instead, the DBGrid takes the accumulated whole notches and moves the dataset by that many records. The move is clamped at the first and last record, and the record window is left to follow the dataset as it already does on other moves. Edits need to go through the same post-on-move handling the grid already applies. An unmodified appended record should be cancelled, not posted. How the grid handles that today still needs a look.

The test should use a grid sized for three records and nine records in the dataset. Four notches down from the first record should land on record 5, with that record's key in the current cell. Over-scrolling down should stop on record 9, in browse state, with the count still 9. Scrolling back up two notches should give record 7. An edit should be posted by a wheel move and still be there afterwards. A bare Append should vanish on the next wheel turn.